When a window manager runs on X11, windows opened through the SDL backend behave badly around focus and maximising. A window shown or raised because the user clicked or pressed a key often does not get the focus: the manager treats it as a program stealing focus. A maximised window draws at its old size until the manager's resize arrives. Restoring does not return to the old size. A window that turns shaped loses its maximise, its focus and its resizability. Windows should take the focus the user asked for, maximise and restore cleanly, and keep these states when they become shaped.

Today Raise calls SDL_RaiseWindow whether or not a window manager runs. Show sets the above and modal states when a window appears, but it tells the manager nothing about why the window appeared. Window managers that follow the desktop conventions judge focus requests by the time of the user input behind them. A request with no time, or an old one, looks like focus stealing, and the manager refuses it or flashes the taskbar instead. SDL keeps the time of the last press in _NET_WM_USER_TIME on the window that got it. So I record that time on every key down that maps to a key code and every mouse button down in NoteUserInput, and keep it in user_time_. When a window without the popup flag is shown, I set that time on it first. Raise, when a manager runs and the window is not a popup, sends a _NET_ACTIVE_WINDOW request with that time and names our currently focused window. Calling SDL_SetWindowInputFocus would be the obvious alternative, but it goes around the manager and is exactly what managers refuse. SDL_RaiseWindow stays only for popups and for the case where no manager runs. The activation request is sent only while the window is visible and not hidden as minimised, because the manager ignores unmapped windows.

Maximise has a drawing problem. SDL_MaximizeWindow only asks the manager, and until the configure event arrives the layer keeps drawing at the old size. Under a manager I remember the current rect as restore_rect. I then size the rect and the backing surface to the work area of the window's own display, using a new WorkAreaOf. Marking pending_all makes the first frame show whole. The maximize_asked flag stops a second Maximize from overwriting restore_rect. Restore puts restore_rect back and clears the flag. A RESTORED event clears the flag too, but only if the manager no longer reports both maximised states. Otherwise the flag could go stale when the user restores from the title bar.

WorkAreaOf falls back to WorkArea when the display index is bad or SDL cannot give the usable bounds. A negative index is clamped to 0. The layer's MinMaxInfo should use it, so maximised windows land on the right monitor. SyncNative has to skip pushing a rect back while the layer is only recording a size the manager chose. Otherwise the two fight over the size.

MakeShaped destroys the SDL window and creates a new one, so today every desktop state is lost. SDL creates shaped windows with a fixed size, which a manager will neither maximise nor let the user resize. I restore resizability when the window's flags ask for it. Before the old window is destroyed I record whether it was maximised, and whether it had the focus or a pending activation; activation_asked covers the gap before FOCUS_GAINED arrives. Then I maximise the new window before showing it, set the user time, and ask for activation again. Without a manager I use SDL_SetWindowInputFocus. FOCUS_GAINED clears activation_asked.

The backend interface gets DesktopMaximized and WorkAreaOf with harmless defaults. TellDesktop also makes a topmost window opened from a normal active window owned by that window, so the manager keeps it above that window. That includes when the normal window fills the screen.

Tests should check several things. The time noted from a key press is what Show and Raise pass on. Maximise resizes the backing to the work area at once, and Restore returns the exact earlier rect. A second Maximize keeps the first restore_rect. A RESTORED event while the window is still maximised keeps the flag. A shaped conversion keeps the maximise, the focus and resizability.